The replay chat model answers requests from a cassette strictly in the order the calls arrive for each record name. When several questions share one cassette and run concurrently, or simply run in a different order than at recording time, a request is compared against the wrong recorded exchange and fails with a mismatch, even though its own recording is sitting later in the cassette. Replay should instead give each request the exchange recorded for it, whatever order the requests arrive in. Identical requests should take their recordings in turn. Replay with message matching turned off should still go strictly in arrival order.

Today `ReplayChatModel::next_answer` keeps a single counter per record name in `used_`. Under the mutex it takes `list[used]`. If `match_messages_` is on, it compares that exchange's messages, after the save-path placeholder is substituted, against the incoming ones. On any difference it throws. So the cassette behaves like a per-record queue. Two questions recorded as q1, q2 and then replayed as q2, q1 fail on the first call, because q2 is checked against q1's recording. `remaining()` subtracts that counter from each list size.

A counter cannot say which exchanges are consumed once they are taken out of order, so I switch `used_` to a `std::vector<bool>` per record name, sized lazily to the list. With matching on, I scan from the first unused index for the first unused exchange whose expected messages match, and take it. This keeps order for duplicates: identical requests take their recordings in turn, earliest first. With matching off, I take the first unused exchange, which is the same arrival-order behaviour as before. A per-record multimap keyed by message content would also work, but messages need placeholder substitution per call, since the save path can come from `SavePathScope` at run time. Comparing at call time with `describe_mismatch` is the simpler route.

Edge cases come next. If every exchange is used, the existing "has no exchange left" error still applies, now based on the first unused index. If nothing matches, I still need a useful error, so I report the line and ordinal of the first unused exchange with its mismatch description. That keeps the existing mismatch test's message sensible. The scan is linear per call, which is fine for cassette sizes. `remaining()` must count the true entries instead of reading the counter. The header's thread-rule comment and the `used_` declaration change along with it.

A test should record q1, q2, q1 with distinct answers and replay q2, q1, q1. It should expect SELECT 2, SELECT 1, SELECT 3. A further q2 should then throw `ChatServiceError`, because its only recording is already consumed.